The GUI tests fake a running game by setting a plain `EmulatorBusy` flag, which no longer matches how the program tracks a running emulator. These tests should make the emulator really occupied, so that the refusal of commands while busy is checked the way it happens in use.

Two tests in this file still write `program->state.EmulatorBusy` directly. One is the parameterised button test, which sets it from the `busy` column. The other is `greyKeysButtonIsSilentWhileBusy`, which sets it to true before clicking `lblTeclas`. Other test files now read busyness through `window.emulatorBusy()`, and they occupy `program.state.emulator` through a shared helper. So a flag set by hand probably no longer reaches the check the window makes, and these tests would pass or fail for the wrong reason.

I'll include `support/Runs.h` and call `occupy(program->state.emulator, 2000)` in its place. In the parameterised test I occupy only when `busy` is true, because a call that sets false has nothing to undo on a fresh program. The 2000 presumably bounds how long the emulator stays occupied, which is enough for one press. Each test should still show that clicks made while the emulator is occupied change no colour and open no dialog.